In the application settings dialog, pressing OK can fail because of a field the user cannot see. When the export or cell format is set to "Separator", the field width boxes are hidden. Yet if one of them holds something that is not a valid whole number, OK still refuses and points at a box the user cannot reach to fix. Decimals hidden under "General" are already forgiven this way. Hidden width fields should be treated the same: they count for nothing, so they should quietly keep their stored value and never block OK.

Right now CmOk walks seven edit controls (406, 409, 416, 419 on page 2; 506, 513, 516 on page 3) and reads each with ReadTypedWhole against its field's low and high bounds. When a read fails, two hard-coded exceptions apply. 416 falls back to ExpFormat.decimals when 412 is checked, and 513 falls back to CellFormat.decimals when 509 is checked. Every other failure calls refuse with NotAWholeNumberText, selects the text and returns. The width edits 406, 409 and 506 have no exception. When 402 or 502 is unchecked, which is probably the "Separator" choice, those widths are hidden, and bad text in them still stops the dialog.

I could add three more `if (edit == … && !Checked(…))` branches, but that keeps a second list of control IDs beside the loop's tuple list, and the two would drift apart. Instead I'll make one table where each entry carries its edit ID, page, field bounds, a hidden flag computed from the checkbox states, and the value to keep. Then the loop has a single rule: a successful read wins, a failed read in a hidden field takes the kept value, and any other failure refuses. A small named struct reads better than a four- or five-element tuple, and with the tuple gone the <tuple> include can go too.

Edge cases: 419 and 516 are never hidden by a mode, so their entries have hidden false and a kept value of 0 that is never used. The widths keep ExpIdLen, ExpResLen and CellValLen. A hidden field that reads correctly still takes its typed value, the same as the decimals already do. Indices stay in step because the loop runs over the table by position into `whole`, so whatever reads `whole` afterwards should not need to change. I should still check that its order matches.

Tests should cover these cases. Garbage in 406, 409 or 506 with the separator mode chosen must let OK through and keep the old width. The same garbage with widths visible must refuse on the right page and select the text. The existing decimals-under-General behaviour must not change. A non-hidden 419 or 516 must still refuse.